Two DICOM writers each keep their own private copies of the little-endian and element-encoding helpers, and those copies have already drifted apart: one pads odd-length text values, the other does not. I want a single shared implementation so both writers produce consistent output and future fixes only have to be made once.

Right now the image writer has anonymous-namespace put16 and put32, plus element, u16Value, u32Value and shortExplicit. The volume encoder has its own element that pads odd-length values with a blank, plus u16Value, u32Value and metaElement, all built on appendU16 and appendU32. The grey-image element does not pad, so the same DICOM tag can come out with different lengths depending on which writer produced it. The cleanest approach is to put the little-endian append primitives in the byte-reading header, next to the existing ReadLittleEndian16 and ReadLittleEndian32, as inline appendLittleEndian16 and appendLittleEndian32. A DICOM element header would then include them and expose appendDicomElement, appendDicomMetaElement, dicomU16Value and dicomU32Value. appendLittleEndian32 writes the low half first, which matches put32.

I still need to decide which padding behaviour the shared element keeps. The bitmap and raw16 output only use the 16/32-bit appends, so those bytes should stay identical. Tests should pin the bitmap header bytes and check that each DICOM writer gives even-length text values.